When a scene's pano.xml is itself one of the files this run writes or deletes, it gets lost. One case is the scene "." of a pano.lst script, whose pano.xml would be replaced by the scene XML. The run reads that file while the outputs are being written, so its data is destroyed mid-run. Such a clash should be refused with a clear message before any output is touched.

Today runVistacraft parses the scene script into the model and prints the scene listing. It then goes on to write the scene XML and other outputs, reading each scene's pano.xml during that phase. Nothing checks whether a scene's panorama description path is the same file as one of the outputs. With the scene "." in pano.lst, panoXmlPath for that scene points at the file the scene XML replaces, so the input is overwritten or deleted while it is still needed.

I'll add a check right after the script is parsed and before printSceneListing or any writing. It walks every named scene in the model, builds its pano path with panoXmlPath from names.listDirectory, and compares that path against names.written(). Scenes with an empty name are skipped. I compare with frontend::sameFile rather than string equality, so different spellings of the same path still match. On the first clash the run calls run.refuse with the pano path, the scene name run through consoleText, and the clashing output, then returns run.exitStatus(). Checking up front keeps the refusal atomic: nothing is written. A test should use a "." scene and assert that the refusal message appears, the exit status is non-zero, and the existing outputs are left unchanged.